Several test sources each define their own helper struct called `Fixture`, and some repeat small helpers under the same names. When these sources end up sharing one scope, for example in a combined build, the names collide. Either the build fails, or one definition quietly stands in for another. The data compiler tests are one of the files that use the generic name. Each test file's helpers should have names that cannot clash with any other file's, so the suite builds the same way however the sources are grouped. No test's behaviour should change.

The data compiler tests build their setup from a small struct named `Fixture`. It holds a `ModelColumns` with one continuous-integer column `n`, a `std::unique_ptr<ModelStatistics>` that is empty until `ready()` is called, and a constructor that pushes that column. Almost every `DataCompiler` test starts by creating one, calling `ready()`, and passing `f.columns` and `*f.stats` to the compiler. Some tests create a second instance, such as `g` in the grouping test. Others create one inside a loop, as in the float-range and stop-request tests. The exhaustive classificator tests and the RP-based preprocessor tests each have their own `Fixture` with different members and constructors.

That is the problem. `Fixture` is a common name, and the other files I know of put theirs in an unnamed namespace inside `orvane`. That keeps them separate only while each source is its own translation unit. Once sources are merged into one unit, the definitions redeclare the same type and compilation fails. If any of these structs sits outside an unnamed namespace, and I still need to check this file's enclosing namespace, the situation is worse. Two different classes with inline constructors under one name break the one-definition rule, and the linker may keep just one constructor without any warning. The filter condition tests have the same kind of issue with their local `condition` and `group` helpers. Those are being moved into a shared clause test helper header, so that file stops defining them itself.

My fix is to give each fixture a name tied to what it sets up. Here that name is `CompilerFixture`. The classificator tests get `ExhaustiveFixture` and the preprocessor tests get `PreprocessorFixture`. I considered wrapping each file in its own named namespace instead. That would also work, but it adds nesting to every test file and still leaves several identical names for a reader or a debugger to tell apart. A shared generic fixture is not an option either, because the three structs have little in common beyond their model columns. A descriptive name is the smallest change and makes each test's setup clearer too.

Inside this file the rename is mechanical, but it has to be complete. I need to update the struct, its constructor, and every use: the single instances, the second instance `g`, the instances declared inside loops, and the one after the float-range loop that checks the largest float. Tests that build their own columns and statistics without the fixture stay as they are. The helpers `sequencesOf`, `grouped`, and `StopAfter` also keep their names. They look specific enough, though I should check that no other test file defines the same helper names.

Behaviour should not change at all. The struct's members and the moment `ready()` builds the statistics stay exactly as before. Every `DataCompiler` call still receives the same columns, sampler, sequence settings, and notificator. The expected sequences, counts, and conversion errors in the assertions therefore stay valid.

To verify, the suite should compile and link both as separate sources and with the test sources combined into one unit. Every existing test in this file and in the other renamed files should pass with its assertions unchanged. No new test is needed, because the change only removes a naming collision. A combined build that fails to compile whenever two files reuse a helper name would serve as the check going forward.